The eclipse catalogue check only confirms that each of the 60 eclipse dates lands on a full moon. A date slipped by a day or a month can still pass. The test should also require that the Moon lies near the ecliptic on each date, because a real eclipse needs that too.

Today the test loops over EclipseCatalogue(), takes StateOn(e.date).age, and requires it to be within 13.9 to 15.9 days. Only the phase is covered. A row typed a day off still sits inside that window. A row typed one month off sits near some other full moon and passes as well. A lunar eclipse also needs the Moon close to a node, and the model already gives eclipticLatitude in the MoonState.

I'll keep the whole state once per date and check both age and the absolute latitude. By this model all 60 dates are within 1.95 degrees, so I'll use EXPECT_LE on std::fabs of eclipticLatitude against that limit and report DateText for any failure. The comment will say "most" slips get caught, not all, because a one-day shift can stay under both limits. I'm renaming the test so it names the node condition. std::fabs probably needs cmath, which I still have to check is included.